When an importer joins recordings and a middle part has pictures of another size, those pictures are left out of the track. The track should take up again when pictures of its own size return. Today it only does so at an IDR picture. A later part cut at a group that begins with a non-IDR I picture therefore stays left out, and its pictures and sound are lost. The track should take up at such an I picture too. Its leading B pictures must not land in the track's time or collide with earlier pictures' media time. Its sound should play beside its I picture.

FollowPictureSize sets `*resumes` only when the first slice of the access unit is an IDR NAL, checked as `(out->pVideo[firstSlice] & 0x1F) == 5`. That holds even after a parameter set of the track's size has come back. A recording cut at an ordinary group start begins with an I picture in a non-IDR slice. After a stretch left out for its size, such a recording never counts as resuming: `videoLeavingOut` stays set and every later picture is dropped. A cut recording begins this way as legitimately as one at an IDR, so I want the resume condition to accept any intra first slice after a track-size parameter set.

The slice type has to be read from the slice header. CodedSliceType already does that, but it sits in an anonymous namespace in the parts code. I'll move it into mts_import proper and declare it in the header next to SliceHeaderBits, so the picture-size code can call it. There I combine it with IsIntraSlice, and I keep the IDR test as an alternative. CodedSliceType returns -1 when the header can't be read. Cast to unsigned, that should fail IsIntraSlice, which probably needs a quick look to confirm. I also update the comment above FollowPictureSize, which still says the stretch ends only at an IDR.

Resuming at an open group brings a second problem in PartPlacePicture. On resume it sets `pictureShift = store->videoEndTime - shown`, so the I picture lands right where the track's media ended. The group's leading B pictures show before the I picture. With that shift their display times fall below videoEndTime, on top of the pictures before the stretch. I'll take LeadingPictures(store), convert it from 90 kHz to the track's timescale, and add it to the shift, so those B pictures follow the old end. The track's range should still begin at the I picture, as a recording's first range does. So I advance videoInsertedTime past that lead, from the later of itself and videoEndTime. I lower videoGapTime by the same amount, because that media time is never shown. The time code track has to skip the same span: when timecodeMedia exists and has inserted time, I convert the lead into its timescale and advance timecodeInsertedTime the same way. When the lead is zero, the behaviour is unchanged.

Edge cases: a recording with no group that starts without an IDR picture, where the test has to skip. And the start of the sound, which may come before the I picture; it should still be placed by its stamps relative to that picture.

For the test, I'll join three parts: 30 pictures of the 1080i file, 25 of the small file, and a 30-picture cut of the 1080i file starting at a table before a non-IDR group start. It should pin down several things. There should be 60 samples, so the last part is kept and the small part left out. No two pictures should share a media time. The last edit's media time should equal the display time of picture 30, the resumed I picture. And the last played sound should start within one AC-3 frame (960 units) of the edit's start less the printed audio lead.